A studio-quality resampler stream cannot be copied today, so a caller cannot keep its state and put it back to undo appends and renders. The studio path needs this so a failed or abandoned call can be rolled back without rebuilding the stream. Copying a stream should give the same stream at the same point. Assigning a saved copy back to the stream should restore it exactly, reusing the stream's own storage rather than allocating.

HqStream holds its state behind a polymorphic Engine through engine_, and it only has move construction and move assignment, so nothing can snapshot it. The concrete engine, Chain, keeps its stream state in lines_, produced_, frames_in_, frames_out_, pos_n_, pos_phase_ and padded_, and it also keeps per-block scratch. I plan two new virtuals on Engine. clone() returns a fresh copy built with Chain's copy constructor, and the HqStream copy constructor uses it. copy_to() assigns field by field into an engine that already exists, and copy assignment uses it. That way HqPath::restore, which is noexcept, can write a kept stream back into its own stream without reallocating, assuming the lines keep their sizes. Copy_to leaves the scratch alone because the scratch is not state. For the same reason I do not swap in a fresh clone on assignment, since that would allocate on every undo.

Two engines can only be copied between if they share a design. copy_to dynamic_casts the target to Chain and compares design_. If the kinds or designs differ, it faults with "studio stream state copied across designs". Self-assignment is skipped. I still need to check whether the copy constructor has to handle a moved-from source with a null engine_. The test should render from a stream, keep a copy, append and render more, then assign the copy back. After that, frames_in and frames_out should be the saved values, and rendering on should match an uninterrupted stream.